When a kept connection is reused for the next request, it is first checked for input waiting or a close by the peer, so that a stray answer is never taken for the reply to a new request. Most of the time that check finds nothing, and it is paid again on every reuse, including when the next request is sent straight from the previous answer's callback. I want reuse from within the delivery of an answer to avoid needless work when the connection is known to be quiet. A stray answer that arrived behind the body must still keep the connection from being used again.

Today `SubmitRequestDispatch` sends on the live socket only when the endpoint matches and `socket_->HasInputOrEnded()` is false; otherwise it opens a new connection. `ReadResponse` reads a body of announced length straight into the body's room from `HTTPResponseReader::BodyWindow`, and `OnResponseData` gets a `bool inPlace` saying so. Such a read stops at the end of the body, so anything the peer wrote behind it stays on the socket. Only the later check can find it.

I don't want to drop that check everywhere, but a cheap case stands out. If the read that completed an answer left the socket empty, and the delivery of that answer immediately submits another request, a plain socket has had no time to receive anything. For that I'd keep a member that is true while such an answer is delivered. Dispatch treats the connection as quiet when that member is set and the socket is not secure, and falls back to `HasInputOrEnded()` otherwise. It clears the member on every dispatch, so it covers one reuse at most. Secure sockets keep the check, because the TLS layer may hold bytes that the last plain read doesn't account for.

This only holds if "the last read emptied the socket" is true. With the body read capped at its length, a stray answer behind it goes unseen. So the read of a body has to go past it: a scatter read (readv) into the body's room first and the read buffer after. `inPlace` becomes the size of the body room the first bytes filled, and whatever lands beyond it is in the read buffer. There it shows up as bytes behind the response, and the connection is not used again. Every caller of `OnResponseData` changes with it. The early-bytes path passes 0. Where exactly the member is set and cleared around delivery still needs a careful look, so that it cannot leak into a later, unrelated submit.

While I'm cutting per-request cost, I also want the request and response records to stop making a logger each. The connection can own one logger per channel, "AsyncHTTPRequestData" and "AsyncHTTPResponseData", and pass a pointer to the records only when debug output is written. Otherwise the records keep their own lazy one. The connection outlives its records, so the pointer stays valid.

The test has to cover the path the shortcut opens. The existing case writes the head alone first, then the five-byte body and a whole stray answer in one write. I'd reuse that and add a variant in which the first answer's callback submits the second request at once. The outcomes must read "200 200:second". There must be exactly two requests, and the second must arrive on a new connection, the second one the peer accepts. That proves the stray answer was seen even though the socket check was skipped.